Shuffling a long list is slower and heavier on memory than it needs to be: it keeps a second copy of much of the list. It should become cheaper while producing exactly the same order, and the tests should cover list lengths where the front part overflows.

The shuffle keeps at least the first kHighestDrawnPosition items in a front structure and the rest in a std::deque. Items spill from the front into the deque in batches of kSpillBatch (4096) once the front grows past kHighestDrawnPosition + kSpillBatch. I am replacing the deque with a ring inside the caller's own vector, so a long list is no longer copied. The spill path is now the risky part: head_ steps backwards and wraps to the end of the ring. Yet none of the current LongLists sizes (32768, 32769, 32770, 36000) probably ever reaches that threshold, so the spill path goes untested.

I will add 41000 to the LongLists values, keeping the same 1 and 3 second parameters. With kHighestDrawnPosition probably at 32768, 36864 is where the front starts to spill, and 41000 is comfortably past it. The test should pin down that the order at that size is unchanged, with the wrap and the back-end swap in takeAt both exercised. I will also extend the comment above the suite to say what the new size covers.